The file types the program knows are written down in several separate places: the extension-to-format table, the open and save dialog rows, and the command-line tool's own extension handling and usage text. These lists can drift apart, so ".jpeg", ".tiff" or ".emf" may be accepted in one place and not in another. Please make extension handling agree everywhere. Opening and saving by extension should treat any case the same. A dot in a folder name must not count as a file's extension. The dialogs, the mailed file name and the tool's usage should all follow the same rules.

Right now the document rules keep a private kExtensions array that maps lower-cased extensions to format codes 1 to 10. LvSaveFormatFromExt drops the metafile formats by checking for the literal code 10. LvFileTypes is a hand-written list of dialog rows, and it repeats the same extensions as patterns such as "*.jpg;*.jpeg", with the save flag set to false only on the WMF/EMF row. The command-line tool has its own InputType, which lower-cases the extension, special-cases "emf" and otherwise asks GetTypeFromExt. Its usage string also lists the writable extensions by hand. That makes four copies of one fact. The tool's copy probably does not know "jpeg" or "tiff" the way the dialogs do.

I want a single shared format table that gives each format's code, its ';'-separated extensions, its description and whether it can be written. Everything else should be derived from it. LvLoadFormatFromExt becomes a lookup through LvFindFormatByExtension. LvSaveFormatFromExt also requires the writable flag, so it stops depending on the magic 10. I prefer this to patching the tool's InputType with more special cases, because the next format added would need edits in every list again.

The dialog rows are rebuilt from the table, so each pattern has to be built, for example "jpg;jpeg" becoming "*.jpg;*.jpeg". That means LvFileType::pattern changes from const char* to std::string. The description can keep pointing into the table, which presumably has static storage. FirstExtension then takes a std::string, and I still need to check every caller of LvFileTypes and of pattern for leftover const char* use. The test that checks the filters in order compares an exact string. So the table has to list the formats in the current order with the current descriptions, or the "All Supported Image files" row and the dialog rows will change. That first row also carries "*.j2k;*.jp2;*.jbg", which have no reader. I keep them for now, with a comment saying that choosing one opens nothing.

For paths I add LvLoadFormatOfPath and LvSaveFormatOfPath on top of GetFileExt, so callers stop cutting at the last dot themselves. This depends on GetFileExt taking the extension of the last path component only. I believe it does, but the tests must pin it. LvMailAttachmentName currently cuts at find_last_of('.'). Slashes are already replaced by then, so in practice it behaves much the same. I switch it to GetFileExt so that every place uses one rule.

Outside this file, the command-line tool gets a FormatOfPath that uses the same lookup. Its usage text takes the writable extensions from the table through a format placeholder. The header comments that say "characters 2 to 4" and ".wbm" become wrong and need rewording to "the first extension" and ".wbmp".

Tests should check path handling. "C:\pics.png\photo" and "C:\a.bmp\b.gif\note" must give 0. "photo." must give 0. "C:\pics.v2\photo.JPEG" must give 3 for both load and save. "/home/a.b/x.tiff" must give 6 for both. A ".emf" file must give 10 for loading and 0 for saving. A mailed "x.png" keeps its name, while "v1.5 draft" gains ".jpg". On the tool side, converting to "jpeg", "JPG", "tiff", "Tif", "bmp" and "PNG" must write the right format and read it back by that extension. BMP and PNG should come back as the identical picture, since JPEG and TIFF are lossy here.